The printed interest instruction on the boleto does not always match what the remittance file sends the bank. A monthly rate prints only "x% ao mês", with no daily amount, so the payer cannot tell what a day of delay costs. A daily rate prints as a money amount. A per-day amount uses different rounding than the file's cent. The bank's code "1" or "2" does not reliably decide the wording. The instruction should describe the same charge the file sends. Rates should also show the daily amount on the title's value, rounded as the file rounds it.

Today the standard messages build the interest line from the title's interest code and value. A cjValorDia amount reads "R$ 1,50 por dia" and cjTaxaMensal reads "2% ao mês". cjValorMensal also reads as a plain monthly percent. cjTaxaDiaria falls into the money wording, so a value of 1234.5 prints as "R$ 1.234,50 por dia". A bank code of "2" switches to the percent wording and "1" keeps the amount. So the text and the remittance can tell different stories about the same title. A daily rate is printed as if it were reais, and a monthly rate never says what a day costs.

The cause is that the message code has its own reading of the interest fields, separate from the writers. The Sicredi 240 writer now takes DataMora and ValorMora from a value computed per title, probably through a shared rule in boleto/Juros.h. I want the wording to come from that same rule rather than add another branch to the message code. Patching the wording alone would leave two interpretations that can drift apart again.

The wanted wording follows from that. An amount per day is shown to the cent the files carry, with halves going to even, so 0.125 shows as "R$ 0,12 por dia". A monthly rate keeps its percent and adds the daily amount on the title's value. On 150.00, 2% gives "R$ 0,10 por dia", 1.25% gives 0.0625 and shows "R$ 0,06", and 3% gives 0,15. The numbers fit a 30-day month, which I still need to confirm against the rule itself. A daily rate becomes "0,5% (R$ 0,75) por dia". When there is no code, as with cjIsento, the line is an amount per day, because that is what the files send. The bank code wins over the title's enum: "2" makes a monthly rate even on cjValorDia, and "1" makes an amount per day even on cjTaxaMensal. The base rules accept only "1" and "2". Sicredi's letter codes belong in that bank's tests.

The cjTaxaDiaria case with 1234.5 no longer makes sense as a percent. I replace it with 0.5 so the daily amount is meaningful. The cjTaxaMensal case with code "1" replaces the old cjValorDia one, so the override actually crosses kinds.

In JurosPorCodigo the title is currently reused across cases. A code mora set by one case, such as "2", could leak into the next, and the wording now depends on the title's own value. Each case should therefore clear boleto.ListadeBoletos(), build a fresh title with teste::NovoTitulo, and set the mora date again. A short comment should say where the wording comes from and why only codes "1" and "2" appear.

Other expectations move with this. In LinhasPorValorDoTitulo and in the full nine-line test, the monthly-rate lines gain the daily amount, 0,10 and 0,08 respectively. The form, recibo and PDF texts elsewhere expect "1% ao mês (R$ 0,05 por dia)". The tests should pin each code-to-wording pair, the half-to-even cent, and the per-day figure computed on 150.00.